Pushing a .env file copies every secret twice before it is sent. The parsed pairs are first turned into a map of owned strings, and then into a JSON object, just to call the import operation. For large files this wastes memory and time. The client's import should take the pairs where the caller already keeps them and send them in one request without those copies. Where a name appears more than once, the last value must still win. The request body must stay byte-for-byte what it is today: sorted keys, the same escaping, and an empty set sent as an empty object.

Today Client::ImportSecrets takes a const Secrets&, a std::map of owned strings. Push reaches it through Dotenv::toSecrets(), which copies every name and value out of the parsed text. The client then copies them again into an nlohmann::json object and encodes that with encodeJSON inside ClientAccess::do_. The map also decides the wire behaviour. Keys come out sorted. A repeated name keeps the value assigned last. A map with nothing in it still becomes {}.

I'm changing the signature to a std::span of SecretRef, a pair of string_views, and Dotenv's Pair becomes that same type so push can pass secrets->pairs() directly. I'd rather not build a map of views, because the job is to skip intermediate structures. A new encodeImportBody writes the JSON text itself. It has to match the map's behaviour: sort by name bytewise, keep the last occurrence of a duplicate, and write an empty object when there is nothing to send. The request step then needs to accept a body that is already encoded, so I'm adding doEncoded and having do_ forward to it. I'm also adding a short comment on ImportSecrets saying the last of a repeated name is sent.

Because the argument type changes, a bare {{"A","1"}} in the tests would now be ambiguous or wrong, so the calls name it through a Refs alias. The request test should pin down that duplicates resolve to the last value. I'm reordering its input so "b" comes first with "1" and again at the end with "2", and the expected body must still read "b":"2". It should also confirm sorting with mixed case and non-ASCII names, and that the empty case still produces an empty secrets object.